Axis tick labels become unreadable when the tick spacing is extremely large or extremely small. Every label is printed in plain fixed-point, so huge ranges give long runs of digits and tiny ranges give many leading zeros after the decimal point. These labels often overflow or crowd the plot. Ordinary spacings should still print as plain decimals, but extreme spacings should print in compact exponent notation.

Right now the label generator's `at(step)` computes `dsp::decimalsForStep(step)` once and passes that count to `valueText`. `valueText` always formats with `QString::number(value, 'f', decimals)`. For a step of a million or more, 'f' spells out every digit. For steps below roughly 1e-4, the decimal count grows until each label is mostly zeros. The cause is that fixed notation is the only format available.

I'll have `valueText` take the step itself and choose the format there. If step >= 1e6 or step < 1e-4, it formats with 'g' at 6 significant digits. Otherwise it keeps 'f' with `decimalsForStep`. Deciding this inside `valueText` keeps the rule in one place. The existing handling still applies afterwards: a "-0"-style string loses its sign, minus becomes U+2212, and the unit is appended. One thing to check: 'g' output such as "1e+06" is not stripped as a negative zero, since the '+' and 'e' keep the zero count below the size. Tests should pin the two boundaries: 1e6 is exponent and just below it is plain, 1e-4 is plain and just below it is exponent. They should also check that a negative small value gets the U+2212 minus.